The tools disagree about which stations are control points. Some compare station names with the project's control list, each with its own copy of the loop. The report decides instead by whether a station sits at tree level 0. Every part should give the same answer for every station, so checks, field plans and reports agree. The word-pluralising helper is also copied from file to file and should live in one place.

Right now the Checker constructor walks every station against every ProjectControl and sets isControl_[i] when the names match. FieldPlanner does the same with its own copy, and Unplanned_Report_Json uses a std::any_of on the names. The report class instead asks whether After().stations[station].treeLevel == 0. That is a different rule, and it can drift from the name list, for example for a tree root that is not a listed control. I want one campaign-level predicate, Is_Control(campaign, station), that all four places call. In both constructors I fill isControl_ by pushing back one answer per station up to Station_Count(). That relies on isControl_ starting empty and on Station_Count() matching the project's station count, so I should check both.

This file gets its Plural from the shared text-table output header instead of a local copy. The report file loses its copy too, so that header probably has to provide it. A test should build a campaign whose control sits away from tree level 0, or a tree root that is not a control. It should then check that the checker, the field planner and both reports mark exactly the listed controls.